Loading a long wave file keeps every sample it contains, even though only the opening seconds of a clip are ever needed. The clip should hold at most those first seconds while still recording how many frames the whole file had, so memory stays bounded.

Right now `QtSound::LoadWave` accepts any file up to `QtSound::kMaxWaveBytes` and keeps all of its samples. The test checks this by comparing both the first and the last sample to the written value. I could lower the byte limit so long files are refused, but that would turn a usable clip into silence. Instead the loader should still read and check the whole file, then keep only the first `kMaxClipSeconds` seconds of samples. It should also record the full frame count in the clip's `fileFrames`, so callers can tell the file was complete and how long it really was.

The test has to cover both cases. For 16-bit mono data behind a 44-byte header, `fileFrames` must equal (bytes − 44) / 2. The large local file uses `hereBytes`, and the small one is 64 bytes. When nothing is trimmed, the last sample still matches. When the clip is trimmed, `frames()` must be exactly the limit times 8000, which is probably the rate the test writes at. The unreadable-file case should still come out silent.